When an uninstall leaves files in the game folder, its answer gives only the folder and the changed launcher files. The page cannot tell whether the server's manifest was reached. It also does not learn which of the release's files the launcher never placed. The answer should carry both so the player is told exactly what stayed.

This file is the shared test fixture. Today the uninstall tests build the expected answer by hand as folder, left and leftCount. The uninstall command is growing. It now reports offline, meaning the server's manifest was not available, and notPlaced with notPlacedCount for the release's files the launcher did not put there. It answers whenever either count is non-zero. Spelling all six keys out in every test would be noisy and easy to get out of order. So I am adding one inline helper beside text_upper that builds the full answer from the folder, the offline flag, the left list and an optional not_placed list that defaults to empty.

Key order matters, because the tests compare dump() strings. The helper has to follow the command: folder, offline, left, leftCount, notPlaced, notPlacedCount. The counts come from the lists' sizes. That probably matches left_count and not_placed_count as long as the command lists every file it counts, which I still need to check. The changed-file test then compares against uninstall_answer(game, false, {"game/cfg/x.cfg"}). Other uninstall tests should probably switch to the helper as well.